Some lines in the grid source run past the project's line-length limit. One-line function bodies and long conditional expressions make the code harder to read and fail the formatter check. The file should be reformatted to match the house style, with no change in behaviour.

Two spots in DataGrid break the style. The body of scaled sits on the same line as its signature, and the scrollBar expression in fitLastColumn runs well past the column limit. Other files change the same way: one-line bodies such as closeBox and cellLeft get their own lines, and long signatures, returns and test rows wrap. So this is probably a formatter config being applied across the codebase, not a hand edit. I'll let the formatter do the work and not hand-tune, so that later runs leave the code unchanged.

Nothing behavioural moves. scaled still rounds width times columnScale_. fitLastColumn still counts the scrollbar width only when its maximum is above zero, and still bounds the last column between 16 and the scaled width. Existing tests should pass without edits. A formatting check in CI would keep the layout from drifting again.